The disc-reading header declares TodayText and TitleFromDisplayName next to the import and folder-validation functions. They are proposal helpers that produce the default read date and the default title for a disc being added. They should live with the rest of the proposal logic, so this header keeps only reading concerns and the import code no longer carries date and title formatting.

Today the source behind this header defines TodayText, which formats the local date as yyyy-mm-dd with localtime_r and strftime, and TitleFromDisplayName. That function keeps the text before the first " (", or returns empty when there is none, and turns every "_" into a space. ProposedTitle is implemented here and builds on that display-name rule. I am moving both helpers out to reader/DiscProposal.h and have the source include it, so ProposedTitle keeps working unchanged. Its comment now also points to TitleFromDisplayName and keeps the rest of its text. The <ctime> include leaves the source because it no longer needs it.

Every caller of TodayText or TitleFromDisplayName still needs a look to confirm it includes the new header; otherwise it stops compiling. The behaviour must not change, and tests should keep pinning it down. A name with no " (" gives an empty title. /media/cd/MY_DISC still gives "MY DISC". "/" uses "File System". The date keeps its yyyy-mm-dd form.